When this command-line converter's output goes into a pipe whose reader has quit (for example `| head`), or its output has been closed, a write can end the whole conversion partway through. Lost output should cost only the words, and the run should go on.

Today the program's entry point only limits malloc arenas and calls Main. It does nothing about the standard streams. When the reader of a pipe exits, the next write to stdout or stderr probably raises SIGPIPE. By default that kills the process in the middle of a conversion and leaves a half-written folder. A closed descriptor is a related case. I want one shared guard, called first in main before LimitMallocArenas and before any output. The GUI's main can call the same guard, so the two programs behave the same way. Catching SIGPIPE around each print would miss output from the engine and from libraries.

Ignoring SIGPIPE is inherited by child processes. Spawns such as ShellOpen must therefore put SIGPIPE back to its default in the child, using the set of signals that the guard ignored. Every other spawn site still needs a look. I also need to update the header comment about exit codes. A test should run the program piped into a reader that quits early and check that the folder is still written and the exit code is 0.